Loading a dictionary and splitting its entries into words costs more than it should. Every line of a dictionary text is copied into several temporary strings before it is stored. Word splitting goes through a string stream, which is heavy and ties the result to the stream's notion of whitespace. Decoding a coded entry grows its result one character at a time. These paths run whenever language text is loaded or looked up, so they should do less work. What they produce must not change: the same groups, keys, values, words and decoded text.

Today `Dictionary::parse` walks the text line by line. For each line it finds the next `\r` or `\n` with `find_first_of`, and `trim` copies the trimmed line into a fresh `std::string`. Group names and keys are then trimmed into more copies before `lower` makes yet another. Values are trimmed into a string that is assigned through `operator[]`. `splitWords` builds an `istringstream` and pulls words with `>>`. `decodeCoded` reserves space and then calls `push_back` once per character.

None of this is wrong. It is simply wasteful, and the stream is also the heaviest part. The fix is to keep the shape of each routine and stop copying. I turn `trim` into a `trimView` that returns a `string_view` with the same rule: any byte whose unsigned value is 32 or less is trimmed from both ends. With that, the line, the group name, the key and the value all stay views into `text` until they are stored. `lower` already takes a `string_view`, so it makes the one copy the key needs. For the value I use `try_emplace` with the view and `assign` when the key already exists. That keeps "the last value for a key wins", as `operator[]` did, without building a temporary string first. The line end search becomes a plain loop over `\r` and `\n`, which finds the same end. I keep `trimView` in its own anonymous namespace next to `parse`, since it is only used there.

For `splitWords` I scan by hand. A blank is a space or any character from `\t` through `\r`, which covers tab, newline, vertical tab, form feed and carriage return. Each run of non-blanks is placed with `emplace_back(s, b, len)`. Under the classic locale this is exactly what `>>` skips. It also stops the result from depending on whatever locale the stream would pick up, and `<sstream>` can be dropped. Note that this set is narrower than the trim rule, which also strips other control bytes. That was already true with the stream, and I leave it as it is.

For `decodeCoded` I size the output at `coded.size() - 1` up front and write by index. The running sum and the subtraction stay unchanged. An empty input still returns empty before the size is computed, so the subtraction cannot wrap. A one-byte input gives an empty string.

Edge cases that must keep behaving the same:
- Text with no trailing newline: the loop runs while `pos <= text.size()`, so the last line is still read.
- CRLF pairs: they produce an empty line in between, which is skipped.
- Lines that start with `;` are comments.
- A bracketed name needs at least two characters, and the name inside is trimmed again and lowercased.
- A repeated group clears the earlier one.
- Lines before any group, or without `=`, are ignored.
- `m_firstGroupEmpty` is still computed from the first group's name.

A test should parse text that mixes CRLF and LF line ends, tabs and control bytes around keys and values, comments, a repeated key, a repeated group and a missing final newline. It should check that keys are lowercased and values keep their case and inner spaces. For `splitWords` it should cover leading, trailing and repeated blanks, and tabs, form feeds and vertical tabs as separators, plus an empty string. For `decodeCoded` it should check empty and one-byte inputs and compare a multi-byte input against the expected bytes. Callers of these functions probably need no change, but I will check that nothing else in the file used `trim`.